A document saved after a merge or import below the root cannot be opened again. The imported memos land after the trash among the root's children, and the loader rejects the whole file as corrupt. Such files should load, and saving should write them back byte for byte.

ReadTreeRecords checks each tree record. For the trash (a trash image, which must pair with memo 1) it requires parent 1 and remembers the trash's position. Any later record whose parent is 1 is then refused as "a child of the root after the trash". That rule holds only for files that never had memos merged in under the root. A merge below the root legitimately places the imported memos after the trash, so the reader calls bad() on a document the program wrote itself.

I keep the rest of the check: a record with the trash image must still be memo 1 and sit directly under the root. I drop the ordering rule and the trashPosition tracking. The trash may then stand anywhere among the root's children, and I note why in a comment. The existing checks for memo range, duplicate use, parents not yet read and a second root are untouched.

The test should load a tree where a root child follows the trash and check that it saves back unchanged. It should still refuse a trash below another memo and a second trash image.